The web build of the art viewer refuses --ice and --sauce as unknown arguments. The desktop command line already accepts them to show art as its artists drew it: bright backgrounds and the picture's SAUCE record. The page should be able to ask for the same.

Today web_start walks argv and accepts --entries with its directory and --keys with a script, which also makes the run scripted. Anything else goes to refuse with "unknown argument", which tells the page status 2. So the viewer in the browser cannot be told to use iCE colours or to follow SAUCE. The desktop start is gaining an AsDrawn* parameter that defaults to nullptr and is filled from --ice and --sauce. I want web_start to match that: same struct, same flag names, and the header includes start.h for the type.

Because the parameter defaults to nullptr, programs that don't show art keep refusing these flags. Only a caller that passes an AsDrawn gets them accepted. The flags take no value, so there is no bounds check on i. The viewer's web entry point probably still needs to pass its AsDrawn in. Tests should check both cases: that --ice and --sauce set the fields when a struct is given, and that they are still refused without one.